When an explicitly allocated ARD is shared by several statements and the application lowers its SQL_DESC_COUNT, only the first statement loses its bindings for the dropped columns. The other statements keep bound buffers that the application has given up. Every statement using the descriptor should be unbound above the new count, and the records that remain should stay bound.

In WriteHeader's SQL_DESC_COUNT case, UnbindAbove runs only inside the n < d->count branch, after DescTruncateRecords. As the new comment notes, a shared descriptor is already cut when the later statements are visited. So for the second statement n equals d->count, the branch is skipped, and UnbindAbove never runs there. That statement keeps a bound column above the new count.

The branch is keyed on the descriptor's own state, which is not per statement. The fix is to make unbinding independent of it: I still truncate or grow the descriptor conditionally, but whenever the write applies to an ARD or APD, I call UnbindAbove(stmt, w.row, n) on every visit. When the count is raised, that call probably has nothing above n to remove, though I should check that UnbindAbove is harmless there. A DescGrowRecs failure still returns before it, and the IPD growth for an applied APD stays as it is. The test binds record 2 on the shared ARD and checks that both statements see it. It then lowers the count to 1 and expects column 2 to be unbound on both, with column 1 still bound on s2.